Scripts cannot see how the last frame's time was spent: the frame loop's, the application's and the renderer's sections are not visible to them. The F8 statistics pages also cannot be checked from a script. Scripts should be able to read the profiler's sections for the previous frame and step through the statistics pages, each with the text it drew. The engine's end-to-end script runs should then cover both, so regressions in profiling and in the overlay show up.

The application's frame now opens a root section around its work, with sections for event processing, update, render and buffer swap. The renderer replaces its string-based begin/end calls with numbered profiler sections: camera setup, audio, geometry and debug rendering, and drops the visibility section. The render-queue build picks one of three sections depending on whether it draws shadow casters or refractive shapes. Because the profiler finishes a frame in endFrame, a script running during a frame can only read the frame before it, one frame late. So the end-to-end test has to allow for that lag. It should pin down that the root section is counted once and that render sits inside root with self time no larger than total time. It should also pin down that event processing is counted twice, once for input and once for the window's own events, while the other sections are counted once, and that a section id outside the range gives nil.

For the statistics pages I want a second script run. It should step through F8's order from no page through all six and back to none, and record the first line each page drew. Without physics the physics page stays empty; the render, profiler, animation, effects and audio pages show their headings. I'll add both tests to the ScriptRun suite, backed by the profiler.lua and stats_pages.lua fixtures. Each test checks exit status 0 and looks for exact lines in the output.